Download rows restyle their widgets on every progress report, even when nothing changed. The start/pause button and the state icon re-apply the style sheet each time, and restyling is the costly part. Restyling should happen only when a styled property actually takes a new value, and every caller should get that without having to add its own check.

Right now NdTaskItem::ShowStartPause and ShowStateIcon set the "state" and "downloadState" properties and then call NdRepolish without any check, so unpolish and polish run on each call. Only SetSelected compares against the current "selected" value before repolishing. NdToastTip::SetInfo has the same unconditional pattern. Rows get updated on every progress report, so in the common case where the state is unchanged this is wasted style work. The fix is to stop repeating the compare-then-set-then-repolish sequence in each caller. I'll replace NdRepolish with NdSetStyleProperty, which compares the QVariant, returns early when it's equal, and otherwise sets the property and repolishes.

Comparing QVariants works here because the values are QStrings and bools. A property that has never been set is an invalid QVariant, so the first set still differs from it and still goes through. The helper's header comment needs rewriting, and every other caller of NdRepolish needs a look. I'd want a test showing that setting the same value twice polishes only once, and that a changed value still updates how the property selectors match.